The extrapolated eye height often reads "not measured" when it should not. Noise-free captures and closed eyes are reported that way, and heights flip with the seed or the bin size. It should be measured whenever the levels are valid. A closed eye should read as a height of 0, and clean levels should not be treated as an error.

Today `extrapolation_not_measured` rejects the extrapolation in two cases. One is when any level's dTn, dDn or dRn magnitude exceeds the logic swing. The other is when the fitted tails cross, meaning -dTnLeft of the high level less dTnRight of the low level is negative. Both checks exist to catch tail-fit noise going wild. A slope through the outermost few histogram bins rests on a handful of values, so its estimate swings from about 0 to several times sigma. On a noise-free capture it can blow far past the swing. Method 0 will now take dRn from each level's spread about the mean of values that share the same neighbouring levels. For a level with no noise it will use a tiny floor instead. That makes both checks unnecessary. A crossing is then a real eye closed at the target Q, and it should report a height of 0, not an error.

I am keeping the finiteness and positive-swing checks. The "not measured" paths in tests and logs need updating. Tests should pin down a few things. dRn should stay within 3 % of sigma for 1e-7, sigma/20 and 1e-3 V bins. The extrapolated height should match the generator's truth on a compliance pattern with linear edges, at both default and coarse bins.